Parameter and local names in the PDU codec header are still lower-case (buffer, capacity, pdu, esmClass, p, v, s), while the rest of the code uses capitalised names: F-prefixed fields, T-prefixed types, PascalCase functions. The doc comments also refer to parameters by those lower-case names. The mix makes the code harder to read and review against the project's naming convention. I want this header's parameters and locals, and the comments that mention them, brought into line with that capitalised style. Behaviour, signatures as callers see them, and the wire format must not change.

Right now the byte helpers PutU32, GetU32, PutU16 and GetU16 take p and v. IsReceipt takes esmClass and keeps a local type. TFixedText's operator=, Assign and operator== use s, a and b. TPduCodec's constructor uses clientInfo and sequenceCounter, and its EncodePdu and DecodePdu declarations use buffer, capacity, length, pdu, dataCoding, received and defaultAlphabet. The free helpers DecodeText, Ucs2ToText and ReceiptStateCode use bytes, count, dataCoding, defaultAlphabet and word. Everything around these names is capitalised, so the lower-case names are the odd ones out.

The fix is a mechanical rename to capitalised names: P and V, EsmClass and Type, S, A and B, Buffer, Capacity, Length, Pdu, DataCoding, Received, DefaultAlphabet, Bytes, Count and Word. The doc comments refer to parameters by name, for example "sets length to its size", "pdu.sequence_number" and "read by defaultAlphabet". Those references have to follow the rename, or the prose will point at names that no longer exist. Member accesses like Pdu.sequence_number keep their field names, because only the parameter name changes. I am not restructuring anything or changing any signature's types or defaults. A rename that also touched logic would make review much harder, and the value here is consistency alone.

Name collisions need care. TFixedText is templated on N, so I must not give any of its parameters the name N. S, A and B are fine there. In the TPduCodec constructor the new parameter names ClientInfo and SequenceCounter match the member functions ClientInfo() and SequenceCounter(). Inside the mem-initializers the parameter hides the member function, so FClientInfo(ClientInfo) still binds the reference to the argument. That is legal, but it is worth a second look and possibly a shadowing warning. Type inside IsReceipt is just a local and clashes with nothing there. For the byte helpers, single-letter P and V stay as short as before.

Parameter names in declarations do not affect linkage or callers, so the definitions in the encoder and decoder sources can use the same names or not. I still want them matching, so the sources follow in step. TPduWriter gets Buffer, Capacity, V, Data, N, S and Max. TBodyReader and ReadOptionals get Buffer, Position, End, V, Start, Zero, N, R, O, Tag, Length and Value. WriteBind, WriteQuery and WriteUcs2Message get W, Info, C, Pdu, Text, Units, N and I. The text-coding header's parameters and comments (Coding, Ident, Word, Text, Out, Error) get the same treatment. Any remaining definitions of DecodeText, Ucs2ToText, ReceiptStateCode, EncodePdu and DecodePdu probably need a look so their bodies use the new names consistently.

I also need to watch for a rename that changes which name a use binds to. This can happen where a local would now shadow an outer entity of the same spelling, such as a function called Bytes near a parameter called Bytes. In TPduWriter the member function is Bytes, and a parameter Bytes there would be awkward, which is why the writer's parameter becomes Data. The declared DecodeText parameter Bytes is in a free function and only hides nothing that the body needs, but I will check its definition.

No behaviour should move, so the existing codec tests are the check. They should round-trip binds, submits in single-byte and UCS-2 layouts, submit_multi destinations, responses carrying the sequence number, refusal when capacity is too small (length 0, counter unmoved), and decoding of cut-off fields and optional parameters. A build with shadowing warnings turned on is the other thing I want clean, given the ClientInfo and SequenceCounter parameter names.